The pair-based sheet view diff tests only look for the expected wording in the first reported fault. When a copy triggers several faults and the expected one is not listed first, the test fails for no real reason. Any reported fault naming it should pass.

Right now judge_pairs, for a pair with an expected text, asserts that judgement.faults is above zero. It then checks that judgement.first_faults[0] contains pair.expected. That ties the test to whichever fault the judge happens to list first. A copy that breaks two things, or a change in the order the judge walks cells or styles, makes the check miss a fault that is in fact reported. One option is to make the judge sort its faults, or to write the expected texts around the current order. Both would couple tests to ordering that doesn't matter to them. Instead I'll search all of first_faults with std::any_of and a small lambda doing the substring find, which needs <algorithm>.

The pairs that expect no fault keep their exact check that faults equals zero. The ASSERT_GT still guards the fault case. I'll also fix the field comment on Pair::expected to say "one of the reported faults". The failure message still prints judgement.text(), so a miss shows everything that was reported.